When a header-update job rewrites images and then removes the originals, nothing makes sure the rewritten copies are durable first. If power is lost or the machine crashes right after an original is unlinked, the new file, its directory entry or the database record pointing at it may never have reached the disk. The only good copy of a patient image could then be gone. The job should guarantee that every rewritten file, the folder holding it and the database commit are flushed to disk before any original is removed. There should also be a test that proves the ordering.

Today the job writes rewritten copies into a per-job folder under `HeaderUpdateJob::WorkFolder()`. It updates the database and then unlinks the originals under `images/<study>/<sop>.dcm`. Ordinary writes and a database commit only land in the page cache. Unlinking is a metadata operation that can reach the disk before them. After a crash we could end up with the original gone and the replacement empty or missing. The fix belongs in the job: fsync each rewritten file, fsync the job's work folder so the directory entries persist, and make sure the database commit is synced. All of this happens before the first unlink. The database side still needs a look to confirm it syncs on commit in the mode we open it with.

Checking content after a simulated crash is not practical in a unit test, so I'll pin down the ordering of system calls instead. The test uses a `SyscallTrace` helper that attaches to our own process, runs the job on the first series, and collects the calls. It finds the first unlink of any original path and treats that index as the "promise". It then requires the following before that point. Every file left in `temp()` must have a flush whose path starts with the canonical work prefix ending in `/job-` and ends with that file name. The work folder itself must have a flush, meaning a path under that prefix with no further slash. The database file `Data/LumoraData.dat` must have a flush after its last write that comes before the promise.

Some edge cases need care. Paths must be canonicalised, because the temporary folder may sit behind a symlink and the trace sees resolved paths. Matching the database uses `startsWith`, so journal or WAL siblings of the database file count too. That is probably the right call, since the commit may go through them. Looking for the flush after the last pre-unlink write matters. An early fsync followed by more writes would otherwise pass falsely.

I also check that the number of rewritten files equals the number of originals. That way an empty `temp()` can't satisfy the loop trivially. The test must also fail clearly if no unlink was observed at all.